The mesh code reads the terrain from the single global grid `input` instead of being told which grid to work on. The grid cache keys on that global too, so it can only ever describe the loaded terrain. This ties mesh building, error hierarchies and error measurement to whatever happens to be loaded. It also makes it impossible to mesh or test against any other grid without overwriting the global. The wanted outcome: every mesh routine, including the cache and the hierarchies it keeps, works on a grid that the caller passes in. The cache keeps its per-grid behaviour.

Today `KeyOfGrid` takes no arguments. It walks `input.rows` by `input.cols` and hashes the heights in four FNV-style lanes. It mixes the row index into one lane, and it returns the size plus the folded hash. `GridCache::Get(make)` computes that key before it takes the mutex. It returns the kept object when the key matches, and otherwise drops the old one and builds a new one under the lock. The hashing itself is fine; the problem is the dependence on the global. Other code does the same: `IndexedMeshBuilder`, `BuildIndexedMesh`, `MeasurePair`, `Measure` and the `QuadErrorHierarchy` constructor all reach into `input`. So the global is a hidden input everywhere.

I'll pass a `const data&` through explicitly. `KeyOfGrid(grid)` hashes the same way, only over the given grid, and `Get(grid, make)` keys on it. I considered giving `GridCache` a stored pointer to its grid, but the existing comment already says a grid can change in place after loading, so a pointer means nothing. Hashing the grid passed on each call keeps that contract. The cache still holds a single entry, so its comment should say it is for the grid last asked about, not the loaded one. Alternating calls with two different grids will therefore rebuild each time. That is acceptable, because each build still drops the old object first and so never holds two at once.

This touches every caller. `TriangleErrorHierarchyOfGrid` gains a grid parameter and forwards it to `cache.Get`. The builder takes the grid rather than rows and cols, `BuildMesh`, `MeshedArea` and `MeasureTrueError` take it too, and `GridHoldsHeights` probably becomes something grid-based. The TerrainLoader include can then move into the header that declares the hierarchy. Tests should check three things: two distinct grids of equal size get different keys; a grid edited in place after caching is rebuilt; and meshing a local grid never reads the global `input`.